The benchmark program no longer matches the astronomy API. Sun and moon routines now take a single place value with longitude east-positive, not a latitude and a west-positive longitude. The separate day-length routine is gone because day length now comes from a per-local-day sun computation. The benchmarks should build again, keep measuring the same location (Paris, about 48.83° N, 2.33° E), and time the new local-day sun computation in place of the old day-length figure. That keeps the performance comparison meaningful for what the day sheet really calls.

Right now the benchmarks keep two constants, kLatitude and kLongitude. kLongitude holds -2.333333 because the old routines wanted west-positive longitude. Every call passes both: TwilightTime, SunSkyOfDay, MoonEventTime, MoonRiseTransitSet, the day-length routine DayLength, and the sheet's SunriseTime, SolarNoonTime and SunsetTime. The combined benchmarks BM_SkyOfDayAlone and BM_SkyOfDayInAYear repeat the same pattern, with the year loop walking the days from kFirstDay.

The library has moved on. The twilight header now takes `const Place&` for TwilightTime, TwilightTimes and both SunSkyOfDay overloads. It has also dropped TDayLength along with the Length member of TSunSky. The moon routines take a Place too, and their file has lost its private Place struct in favour of the shared one. That shared Place stores east-positive longitude and gives a west-positive view through longitudeWest(), which the moon hour-angle code now uses. The test fixtures flip their sign to match, so Paris becomes {48.833333, 2.333333}. The benchmark file will no longer compile as it is, and DayLength has nothing left to call.

I'll replace both constants with a single `constexpr Place kPlace{48.833333L, 2.333333L}`, flipping the longitude sign to the east-positive convention. This is the spot where it is easiest to slip: copying the old -2.333333 would quietly benchmark a point west of Greenwich. The code would still compile and give plausible timings, but for a different sky than the tests and the sheet use. Every call that now takes a Place gets kPlace. SunriseTime, SolarNoonTime and SunsetTime probably still take raw latitude and west-positive longitude, since this file keeps calling them that way. For those I'll pass kPlace.latitude and kPlace.longitudeWest() and not build a second constant. One source of truth keeps the comparison in BM_SunDayOfTheSheet honest; I still need to confirm their signatures.

For the day-length slot, the day sheet now gets its sun from a local-day computation. daysky's CarriedSunOfDay calls ComputeSunOfDay(date, samples, place, zone) with samples from stUniversal. So BM_DayLength becomes BM_SunOfDay. It builds the samples once with SunSamplesOfDay(kDay, stUniversal) outside the timed loop and then times only ComputeSunOfDay for 2024-06-21 under UtcZone(). Building the samples outside the loop mirrors the carry, which hands over kept samples rather than resampling. It also means the figure measures the computation and not the sampling, which BM_SunSkyOfDay already covers in its own way.

The calendar date and kDay have to agree. kDay is 45464, commented as 2024-06-21, and I'll pass {2024, 6, 21}. A mismatch would pair one day's solar samples with another day's date and time something that is not a real use. UTC keeps the local day equal to the UT day, so the samples for kDay are the right ones. The new include of "almanac/sunofday.h" supplies ComputeSunOfDay and, probably, UtcZone. If UtcZone lives elsewhere, that header needs adding too.

There is no assertion here, only benchmarks, so the check is that the program builds and every benchmark runs. The location's correctness is pinned down by the test fixtures, which now use east-positive Paris. The main thing I'd want, though no test covers it here, is that the benchmark's kPlace matches the tests' kParis exactly, so timings and tested results refer to the same place.